The waveform graph pass does not find runs of clipped samples, and it should. A clip search over every block would go through every sample of every channel a second time. It should be able to pass over channels whose block cannot reach the clipping extremes, so long files stay fast.

Today EnvelopeBuilder::Add walks each block per channel through FoldSegment. That folds the minimum, maximum and squares into the running Sums of the column in progress, and it skips non-finite float samples. When a block ends, nothing keeps that block's own range; it stays merged into per-column figures. A clip-run finder running over the same samples would have to scan each channel again only to learn that it never comes near full scale. So I want the envelope to expose, for the last Add, each channel's lowest and highest sample on the counted scale. The finder can then skip a channel cheaply. This reuses the loop that already reads every sample instead of adding a second scan.

Edge cases need care. Infinities are not counted in the envelope, but they must count here, because an infinite sample reaches any clipping extreme. NaN still counts for nothing. The per-block range is reset to +inf and −inf at each Add, so a channel with no samples shows Low > High. The header comment has to say this. The pass gets a ClipRunFinder that takes BlockExtremes after envelope_.Add. It needs validBits, because a 24-bit container may hold only 20 valid bits. Tests should check that the extremes cover a block that spans two columns, that they include infinities, and that a second Add starts fresh.